Writing a result formats every copy twice, once to check it and once to write it, and for ordinary small results that is wasted work. Small results should be formatted only once. Any result that cannot be represented must still leave the output file exactly as it was, with no temporary file left behind.

Today writeResultToStream runs emitCopies into a checking OutputBuffer with no file, and only if that succeeds runs it again into the stream. I plan to estimate the line count from the figure and the copy count. Results at or under a fixed bound get formatted once into a buffer that keeps its text, and the whole text is then written with a single fwrite and fflush. For this, flush must leave kept text in place and not discard it. Larger results keep the two-pass path so that memory use stays bounded.

The existing failure cases in this test use 20 copies or 1 copy. They are small enough that they now probably take only the in-memory path, so nothing exercises the two-pass path any more. I am adding a scale of 1.0000015 over 5,000 copies. Per the comment, it overflows near copy 2,900, well into the output and past the size that is formatted once. The test must confirm that it still reports notRepresentable and leaves the file unchanged.